The Win32 GDI emulation still builds its regions and DC clip regions on Qt's region, rectangle and polygon types, and keeps region data in a separate store. This ties the layer to Qt. It also forces constant conversion between Qt's inclusive right and bottom edges and Win32's exclusive ones, which invites off-by-one mistakes. Region creation, combining, offsetting, hit-testing and clip selection should work without Qt and use Win32 rectangle semantics throughout. The visible behaviour must not change: region boxes, complexity codes, ellipse, round-rect and polygon shapes, and clip boxes.

At present each HRGN wraps a handle returned by `storeRegion`, so every access goes through `*r->region` or `r->region->`. The DC clip is a reference of the same kind, and `setClip` either overwrites the stored region in place or allocates a new entry. Geometry arrives as `QRect`, which has inclusive right and bottom edges. That is why `GetRgnBox` adds one to `right()` and `bottom()`. It is also why `CreateRoundRectRgn` places its corner ellipses at `r.right() + 1 - w`, and why `GetClipBox` has to go through `logicalRect` with a `QRect`. Ellipses come from `QRegion::Ellipse`, and polygons come from a `QPolygon` with Qt's winding or odd-even fill.

The aim is to drop Qt from this layer. The files alongside are already moving from `QImage` to plain pixel views, and regions are the other half of that work. I will use a region type made of rectangles that works in `RECT` coordinates with exclusive edges, which Win32 uses natively. Each `Region` will hold that value directly rather than a reference into a store. I considered keeping the store and only swapping the element type, but once regions are cheap values the store gives nothing, and `setClip` disappears too. The clip becomes an optional value, so `s.clip = current & r->region` assigns it and `reset()` clears it. Ellipse and polygon rasterisation move into their own helpers, which take a `RECT` and a `POINT` array plus a winding flag.

With exclusive edges, most conversion arithmetic goes away. `rectOf` returns a normalised `RECT` instead of a width and height. The round-rect corners sit at `r.right - w` and `r.bottom - h`, which equals the old inclusive `right() + 1 - w`. Its bands become `RECT`s inset by `w / 2` and `h / 2`. `GetRgnBox` returns `bounds()` directly, so `bounds()` must give `{0,0,0,0}` for an empty region, as the old code did explicitly. `GetClipBox` keeps its zero box through an `IsRectEmpty` check before it calls `logicalRect`. `PtVisible` maps the point with `dc->toDevice` and tests plain coordinates.

Ownership needs care. The old code already copied regions when selecting a clip, and `ExtSelectClipRgn` with `RGN_COPY` still copies, so later edits to the HRGN do not touch the clip. `GetClipRgn` copies the other way. `ExtSelectClipRgn` with a null region and a mode other than `RGN_COPY` still returns `ERROR`. In `GetClipBox`, the test for whether the DC has a surface changes from `imageOf` to checking that `dc->source().pixels` is non-empty. Image and page DCs probably need checking to confirm they report their pixels through `source()`. Otherwise they would quietly fall back to the clip-only box.

Other code has to follow. The `Region` struct's member type and `DcState::clip` change. So do `surfaceRect`, `visibleRegion` and `deviceRect`, which must now deal in `RECT` and the new region type, and `logicalRect` must accept a `RECT`. I also need `widthOf` and `heightOf` helpers. The new region type needs `&`, `|`, `^` and `-`, each with an in-place form, plus `translate`, `contains(x, y)`, `intersects`, `rectCount`, `empty`, `bounds` and equality.

Tests should pin down several things. `GetRgnBox` should return exact exclusive boxes, including a zero box for an empty region. `CombineRgn` should return the right NULLREGION, SIMPLEREGION or COMPLEXREGION code for each mode. `PtInRegion` should reject points on the right and bottom edges. An ellipse region should match per pixel. Round rects should behave correctly at the `w < 2 || h < 2` fallback and at the corner edges. A self-overlapping polygon should differ between WINDING and alternate fill. `ExcludeClipRect` and `IntersectClipRect` should give the right clip boxes. `GetClipBox` should report the full surface on a bitmap-backed memory DC and a zero box on a DC with no surface and no clip.